The guard that vets RTF conclusions and notes before they are shown only measures how long the helper takes to read a document into a bare text document and lay it out at one width. The real cost comes when the document is shown in an actual editor widget of a given size, and that can be much higher. So a heavy document can pass the check and still hang the main window. The check should measure the same work the program will do: read the document into an editor like the one that will show it, at that editor's size and with its default font.

Today `TRtfLayoutGuard::Check` and `LoadFile` take a single `qreal width`. The helper side, `ServeRtfLayouts`, runs under a QGuiApplication and lays the document out in a plain QTextDocument at that width. Callers pass `rveRR->viewport()->width()` or `fmRVFEditor->width()`. This measures a document layout, not a shown editor. A QTextEdit adds its own work: layout driven by the viewport, scroll bar updates, and events processed once the content is set. The verdict therefore underestimates what the window will actually pay.

I want the helper to do what the window does. The guard will take a `QSize` for the editor, and the helper will build an editor of that size. Building a QTextEdit needs a QApplication with widgets. I would rather not pull that dependency into this header's code. Instead, `ServeRtfLayouts` will take a `show` callback of rtf, size and font, and the helper's main supplies a callback that fills a real editor. The request format has to carry a size instead of a width. That affects both the sender in `Check` and the parser in the serve loop, so the two must change together.

Editor setup costs a bit more per check, so I am raising `kDeadlineMs` from 400 to 450. The window still does the same work a second time, so it waits about twice the deadline. The cache of fitting digests should probably include the size, or at least stay keyed on content as the comment says. I need to confirm which one the implementation does. For `LoadFile`, the font comes from doc's default font, which the comment should state. Callers switch to `rveRR->size()` and `fmRVFEditor->size()`, the outer widget size, since the helper's editor builds its own viewport from that size.

The benchmark should switch to QApplication. It should measure reading into a shown QTextEdit at the same size and process events, so the program-side figure matches what the helper measures. It must still require that the ordinary conclusion fits and that the costly samples are refused.